The plot's mouse pointer reaches into the whole program state just to read the measurements and keep its own drag state. It should depend only on what it actually uses, so it can be built and tested without the full program state, and so its dependencies are clear.

Today Pointeur takes a Programme& and keeps p_. It reads p_.mesures when choosing the read-out labels, when finding the nearest sample and when snapping. It writes p_.pointeur in enfonce, and ligneelastique and deplace use it too. Nothing else of Programme seems to be used. Other classes like Parametres, ControleurRun and Effacements are also being moved from taking a Programme& to taking a MoteurRun&. So the pointer should take what it touches: a const Mesures& for the samples it only reads, and an EtatPointeur& for the press and drag state it writes. The header then includes state/mesures.h and graph/etatgraphique.h instead of state/programme.h.

Alongside this, Mesures now uses ModeRepresentation instead of an int mode. courbeaffichee and sourisdn become bool instead of the -1 sentinel. So the checks read !courbeaffichee[k] and set sourisdn = true, and texteechantillon compares against substrattemps. The code that builds Pointeur needs to pass the measurements and the pointer state; that still needs a look. A test can build a Pointeur from a bare Mesures and EtatPointeur. It should check that hidden curves are skipped when finding the nearest sample. It should also check that the snapped value shows 2 decimals in the substrate-time mode and 3 in the others.